The contact-save tests fail when the programs under test are Windows programs run through a launcher. Such a program cannot be started as another user, and a Windows folder's read-only attribute keeps no file out. The suite should still run meaningfully in that mode. Cases it cannot exercise there should be reported as skipped, not failed.

At present `as_nobody` always calls setgid and setuid to 65534 in the child and exits with 125 if either fails. Under the launcher a Windows program cannot start as another user, so that step breaks the run. It is also unneeded there, because a file's read-only attribute holds for every user. So when `testing_support::windows_programs()` is true, the lambda returns at once and the program keeps the current user. The read-only test loops over folder and file permission cases. Any case whose folder is not 0777 depends on folder permissions keeping files out. A Windows folder's attribute does not do that, and the program can only run as a user who may write. I skip those cases with a printed reason that names the case. I do not let them fail, and I do not fake the folder behaviour some other way.

The file permissions are set with `folder.path_of(name)` instead of joining onto `folder.path()`. Probably `path_of` resolves a file's path in a way that also suits the launcher mode, but I still need to check what it does. Another test file gets the same `as_nobody` guard and the same `path_of` switch. The 0777-folder cases, with read-only files, still run in both modes and should still show that the old files stay as they were.